A hand-edited settings file is not treated with care. An out-of-range channel such as 17 becomes 16, a loading time of "abc" becomes 0, and -5 or 99999 are used as they stand, all without a word to the user. The first change in the window then rewrites every key, so the user's own text is replaced. Wanted: a bad value falls back to its default and is named on stderr with the file path and line, and only the key the user changed is written. A save that fails should be reported in the window with the path.

Related rough edges also need fixing. Esc in an open port list should only close the list, and a second Esc should send panic. A program change that no Bank Select confirms should be shown as unconfirmed.

Today the window reads each stored value and then trusts it. Loading times go through a helper that calls `text.toInt()`, so "abc" becomes 0 while -5 and 99999 are kept. The test data shows a stored channel of 17 ending up as 16. Then any control change writes the whole state back. The test for that expects every MIDI key, all eight loading times and the currently selected port names. So one click silently replaces what the user typed, apart from the port names they stored while those ports were absent.

I want a value that cannot be used to fall back to its default, not to the nearest bound or to 0. A channel outside 1 to 16 therefore becomes 1. A loading time that is negative, not a number or above a minute becomes that slot's default. I am putting a minute as the upper bound because longer waits are almost certainly typing mistakes, and I will test the edges: 60000 is kept and 60001 is replaced. The user should learn of each replacement. Each one is named on stderr with the file path, the line, the key=value as written and the value used in its place. My test uses regular expressions for this and leaves the reason text open.

Writing follows from the same idea. A control change writes only that control's key, and everything else, malformed or not, stays in the file exactly as written. For the test with a hand-edited file, the expected map shrinks to what the user wrote plus the changed key. The fourth column of those rows moves from 15 to 0, because the starting channel is now 1 instead of 16. "Channel stepped down" can no longer start from the top, so it becomes "stepped up", giving 2. For stored ports, a change of another control leaves `midiInDevice` and `midiOutDevice` as stored, and I can drop the running `keptIn` and `keptOut` outside the loop. When no output was ever chosen, the key should be missing altogether rather than written empty.

A save that fails must not pass silently either. To test this I turn the config path into a directory and click a checkbox. The state line's tool tip should then say "Could not save the settings to" followed by the path. A scope guard puts the file back on any exit, and after closing, the stored values must equal what was there before.

Two keyboard and display details belong here. Esc in an open port list should close that list and do nothing more. Only a second Esc on the box should send panic, which I count as 48 messages on a recording sink. The "Panic sent" text goes to the status bar while the state line is hidden. The plug-in label also overclaims today. A program change with no Bank Select since the start does not tell us which plug-in the unit has loaded, so the label should say "not confirmed" and be italic. The label test's recorder needs to note italics for that.

There are other things to check across the project. The new stderr warnings will trip `failOnWarning` in other tests unless they expect them. The session and profile tests probably need matching updates for their own messages. The header change for `QDir` in this file is only needed for the directory trick.